When a text page refuses a font size or a pen width, it still redraws the whole group from the kit, so the face item and others silently pick up changes made to the kit elsewhere since the page last showed it. A refused entry should be inert: write nothing to the kit and leave every item in the group showing what it showed before.

Right now the refusal path in the text page ends by showing the kit again. The test sets this up: the page shows the kit with face "宋体", then the kit is changed behind the page's back to "黑体" and pen style 7. A refused size or width correctly writes none of the page's values back, but the re-show then makes the face item read "黑体". That is a side effect of showing the kit again. The user did not ask to refresh the pane, and pulling in the kit's other values here means a refused edit alters items it never touched. I would rather make the refusal answer only the edited item and leave the group as it was. I would not re-show just the group from the kit, because that still drags in the outside change. The other pages are moving the same way: a refused text leaves the item with its text from before the edit, such as "abc" or "5x", instead of a reformatted stored value.

The test keeps its checks that the kit still holds "黑体", a size of 500, red and pen style 7, and that the size item reads "5.00". The face item now has to read "宋体", the page's own earlier value. That pins down that nothing was shown again from the kit. I rename the test and its comment to say the group is left as it was.